Text that the host program supplies for edit-field captions, pick labels and hints is taken as rich text whenever it looks like markup. Tags get rendered or followed instead of shown, and an image tag would load a file. Host text should always appear exactly as written.

Right now neither the caption `QLabel` that `TLabeledEdit` creates as `m_label` nor `TPickLabel` sets a text format. Both keep Qt's default of `Qt::AutoText`. Qt then guesses from the string itself. Any host caption that happens to start like a tag turns into formatting, and something like an `<img>` reference gets fetched. Setting `Qt::PlainText` on both labels in their constructors removes the guess. I prefer this to escaping each string before `setText`, because escaping would have to be remembered at every call site. It would still go through the auto-detection too.

Tooltips offer no per-widget format, so in `applyFamily` I convert the hint with `Qt::convertFromPlainText` only when `Qt::mightBeRichText` says it would be treated as markup. Plain hints stay untouched. That needs `<QTextDocument>` included. A test should check that a caption, a pick label and a hint given "<b>x</b>" each show the tags literally.